The integer power operator and the integer power function give wrong answers for whole exponents beyond 64 bits. For example, (-1) raised to 1e19 comes out as -1 instead of 1. Huge exponents should be treated as the even whole numbers they are, so sign and magnitude come out right.

Today IntegerPower and IntPowerFunction both pass RoundToInt64 of the exponent to IntPower. An exponent of 2^63 or more probably saturates to the int64 maximum, which is odd. So a negative base ends up with the wrong sign, and the magnitude comes from the wrong exponent. Every double of 2^63 or more is already an even whole number, so std::pow handles those correctly once the value is rounded. I will write one helper for both callers rather than patch each of them. It rounds with std::nearbyint. At 2^63 in magnitude or above it calls std::pow; below that it keeps the exact repeated-squaring path through IntPower.

Edge cases: an infinite exponent passes the range test and goes to std::pow. NaN fails the test too and still goes through RoundToInt64, as before. I still need to check how RoundToInt64 rounds halves compared with nearbyint's default mode. Tests should pin down:
- (-1)^1e19 is 1.
- (-1)^-1e19 is 1.
- 0.5^1e19 is 0.
- Small cases like (-2)^3 and 2^-2 are unchanged, through both the operator and the function.